Turning text between Mac Roman bytes, Qt strings and CFStrings is written several times across the toolkit: the control-data code has its own helpers, and the prompt code has an inline copy of its own. I want one shared set of these conversions that every caller uses, so that all of them convert the same way.

Right now UTF8Of is defined in this file next to the event dispatch code, even though it has nothing to do with events. The control code keeps file-local TextOfMacRoman and MacRomanOf helpers. The prompt code builds a CFString from Mac Roman by hand and passes it through UTF8Of. TextOfMacRoman and the prompt code copy bytes into a std::string first and call CFStringCreateWithCString on its c_str(), so an embedded zero byte ends the text early. The buffer sizing also differs between them: UTF8Of allows four bytes per character, while TextOfMacRoman allows three per input byte. I plan to put all three conversions in one text source file, declared in the shared header next to UTF8Of. The header comment will point to Text.cpp and state the contract that MacRomanOf returns "" when a character has no Mac Roman byte.

For this file, the job is to take UTF8Of's definition out while leaving the header declaration in place. Callers stay unchanged, as long as the definition ends up in the new source file and that file is added to the build. That still needs checking. TextOfMacRoman will take a std::size_t, so SetControlData casts its Size after rejecting a negative size, and the prompt code passes its length byte directly. A test should cover round-tripping a high Mac Roman character, a null CFStringRef giving "", the unmappable-character case, and an empty prompt.